A crawl moves at one step a frame, so a large site takes a long time and there is no way to hurry it. Users should be able to press + (on the main keyboard or the keypad) or - on the keypad to make the crawl faster or slower. Each press should change the speed one level, up to a fastest setting, and the current speed should appear beside the run-state image. Going faster must not change the crawl itself: debug.txt has to stay identical to the golden trace. Separately, the window should keep crawling and drawing while another program has the focus, and rest while it is hidden. A mouse button held as the focus leaves must not register as still held when the focus returns.

The main GUI test pauses on start and checks that no request has been made. It then clicks the running half of the run-state image, waits to see "Running", and polls run/debug.txt until the second-to-last line is "Done!!" and the last is "OK". Finally it rebuilds the expected trace inline: the set-up golden through the line after "Done Setup", then site-trace.txt with PORT replaced by the server's port. The accents test has its own copy of the polling but checks only for "Done!!". Key presses appear everywhere as inline "keydown X sleep 0.1 keyup X" strings. The speed keys and the new focus test need all of this again, so I pull it into fixture helpers: press, speedShown (which reads the text at x 370, next to "Finished Tracing"), crawlDone and expectSiteTrace. Moving the accents test onto crawlDone also makes it require the final "OK", which is probably a fair tightening.

In the main test I drive the speed before starting the crawl, with a table of key and expected label. "equal" is the unshifted + key on the main keyboard, and KP_Add and KP_Subtract are the keypad keys. Starting from the default, the labels should go x4, x16, x64, x256, then max. A keypad - steps back to x256, and one more + returns to max. That covers both + keys, the upper bound, and one step down. Input is polled, not queued, so each press has to be held across frames, and the sleep inside press does that. Each step waits on the label before sending the next key, so no press is lost or doubled.

Running at max is the strongest check that speed leaves the trace alone. The crawl has to finish with debug.txt exactly equal to the expected trace, which is what shows that several steps a frame behave like one. It also means the crawl may finish before a capture ever catches "Running", so I drop that wait and go straight to crawlDone.

The focus and visibility behaviour needs its own test, and that depends on XDriver gaining takeFocus: a small window of the driver's own that grabs the focus the way another program would. I press the mouse button on the question-mark icon and wait for HELP. Then I move the focus away, release the button, and return the focus with windowfocus --sync. HELP must still be showing. If a button held at focus loss were still treated as held on return, a later read could see a fresh press and flip the panel.

Next I start the crawl, wait for "Running" and at least one request, then take the focus away again. With the other window focused, I unmap ours and record debug.txt and the server's request count. After 1.5 seconds both must be unchanged. Once the window is mapped again, it must crawl to the end and show "Finished Tracing" while the other window still holds the focus. That shows unfocused windows keep working. The speed label should read "Speed: x1", the default, since no speed key was pressed, and the trace should match the golden one at one step a frame. Escape needs the focus back first, so I refocus our window before sending it.

The hidden-window check is timing-based: a 300 ms settle after unmapping, then a 1.5 s watch. It catches a window that keeps crawling while hidden, but cannot prove the window rests forever. I accept that limit.